The telemetry store keeps its per-log counts, load reports and fitter slots as loose public fields beside the record tables, and each caller resets or reads them separately. That load state should sit together behind one handle that every caller uses in the same way. This keeps the store's surface small and lets code ask by log kind instead of through hard-wired field names.

Today the benchmark calls store->ResetCounts() directly on the TelemetryStore before each load, both in ReaderAlone and in OpenLogSetHeadless. Elsewhere, code reads RealtimeCount, WodCount, HrdCount, the three *LoadReport members and Fitter straight off the store. Because the counts and reports are spread over separately named fields, every reader has to pick the right name for each log kind. I want to gather them into a state object reached through State(), with Count(LogKind) and Report(LogKind) looking them up by kind, ResetCounts on that object, and Fitter inside it. I prefer this to adding more per-kind accessors to the store itself.

In this benchmark file only the two reset calls need to move to store->State().ResetCounts(). The timed work around them, the reads and the chart update, stays as it is. Other places need the same move: the viewer opener, the fuzzers and the LoadReport tests. The WOD and HRD shortEntries fields become a shared shortLines, so tests should check that each kind's report keeps its own numbers. They should also check that a reset brings skippedLines back to zero.